The parser no longer compiles in a 32-bit build, such as 32-bit Windows. A compile-time check demands that both record sizes be multiples of 8, but an attribute record is 28 bytes there. The build should pass while still guaranteeing that records packed back to back in the pool stay aligned.

Element and attribute records come from one pool, back to back. The static_assert requires both sizeof(ElementRecord) and sizeof(AttributeRecord) to be multiples of 8. That 8 is really a pointer's alignment in a 64-bit build. In a 32-bit build pointers align to 4 and an attribute record is 28 bytes, so the assertion fails even though nothing is misaligned. Padding the record to 32 bytes would waste pool memory only to satisfy a wrong constant. Dropping the check would lose the guarantee.

So I derive the requirement from the types instead. I take the stricter of alignof(ElementRecord) and alignof(AttributeRecord) with std::max, which is constexpr, so this file needs <algorithm>. If a record ever gains a member with stricter alignment, the check tightens by itself. I still need to look at whether the pool itself rounds requests to a fixed 8 anywhere. The build of both 32-bit and 64-bit configurations is the test here.